A program that waits for a retrace, then waits in Idle for a timer tick and does some work, can miss a full retrace. When its work ends inside a later pulse, it may be shown edges that came while it slept and was not polling the status port. A fade started there then lasts too few retraces. A read after such work should see the port as it is at that moment, as real hardware would show it. The next retrace wait should let the current pulse end before it counts a new one.

Today, ReadInputStatus3DA hands out edges from g_waits that came during Idle calls between reads, one per read, so a poller that slept sees what it would have seen spinning. The header already leaves out work done between two reads. It does not leave out an Idle that comes after the last read and waits for something else, such as the frame tick. Those waits stay in g_waits. The next read, after work that lands in a later pulse, replays stale edges instead of the present high bit. The retrace wait then counts a pulse that was already under way when it began.

I plan to treat a read that comes more than kReadAfterWait after the last wait's end as following work, and to clear g_waits on that read. The threshold is 100 µs: far above the few microseconds from Idle's return to the next read, and far below a pulse. The test busies into pulses 1, 2 and 5 ahead. It checks that two reads see the bit high and that RetraceEdgesPending is false. It then checks that the fall is at NextRetraceEdge(pulse) and that the next rise is at pulse + period. The header comment gets updated to describe this.